If a map's stored origin is corrupted to a value near the int32 limit, building a route result adds each node and shape offset to that origin in 32-bit arithmetic and overflows. A corrupt map file should never produce undefined coordinates. The build should either yield a readable route path or fail with an empty blob.

In RpResult::View, each node and vertex point is built by adding view.map->west and view.map->south to a 16-bit offset read with mrformat::U16. That sum is int32 arithmetic. A west edge like 0x7FFFFFF0 plus an offset of up to 1000 units goes past INT32_MAX, which is signed overflow. I want the points added the way the search adds them, in 64 bits, and then narrowed back to int32. Doing it in one small lambda shared by both end nodes and every polyline vertex keeps the three call sites consistent. Validating the origin up front would mean deciding what counts as a plausible map edge, and that is not my call here.

The test corrupts map 0's west field (map record at 488, west at byte 24) to 0x7FFFFFF0. It then builds a route over that map. It should not pin down an exact route shape. It should only require that a successful build gives a valid Path() and a failed build leaves result.Blob() empty.